The Wine-run UI tests can only save whole windows as PNG files. They have no way to read back what the screen shows in a given rectangle right now. Tests need to check what is actually painted, for example a header caption that is cut off or what a window left behind. They need raw pixel values from a screen rectangle, without forcing a repaint first.

The screenshot helper already has SaveWindowPng, which takes the window's rectangle from GetWindowRect and writes a PNG. A test that wants to compare colours or look for leftover paint would have to save a file and decode it again, which is clumsy. I'll add a function that takes a screen RECT and returns the pixels as a vector, 0x00RRGGBB, rows top-down. It copies from the screen DC with BitBlt into a compatible bitmap and reads the bits back with GetDIBits. A negative height in the BITMAPINFOHEADER gives top-down rows. Because it copies the screen as it is, nothing is repainted, so stale paint stays in the copy, and the header comment should say that.

An empty or inverted rectangle must return an empty vector without touching GDI, so I clamp the width and height at zero before sizing the vector. The bitmap is selected out of the memory DC before GetDIBits, as that call requires. The alpha byte from a 32-bit DIB is undefined, so I mask it off to keep comparisons stable. The DC and bitmap are released on every path once they are created. The header also needs cstdint and vector. Tests that use this should compare exact colours at known points.